The main panel has no way to announce a new version. When an update is found, a yellow bar should appear under the title and push the panel's contents down by its height. Clicking its close square should hide the bar, restore the layout and stop later update notices. Separately, a test should confirm that moving or resizing the panel stores its size in twips.

FormResize already passes a height for the update bar into the layout input, but nothing ever turns the bar on. The panel keeps no state for whether the bar is up, what it says, or whether the user dismissed it. So I'm giving MainPanel three fields: the mode, the text and a disabled flag. ShowUpdateBar stores the text, sets the mode and re-runs FormResize, and the layout input and TitleBarState both carry the mode so layout and painting agree. In WM_LBUTTONDOWN I check the bar before the title buttons. A click in the close box, which comes from the title's geometry for the current client width, clears the mode, sets the disabled flag and relayouts. A click on the text does nothing for now, because taking the update belongs with the update check.

The test needs to show the items list moving down by 28 pixels when the bar appears and returning to its old top after the close click. That click lands at the bar's right end, under the title. The test also checks that the mode is off and notices are disabled afterwards. It first asserts the stored Size string after SetWindowPos, computed in twips at 96 dots per inch.